Every table read in the oscillator's sample loops tests whether its position is within the 32-bit range, even when the call already knows the positions stay bounded. The inner loops should read, interpolate and add with no per-sample range test, while far widths and phases still give the same numbers.

Today Lookup takes the absolute value of the position and compares it against 2147483648.0 on every call. Only when the position falls outside that range does it call WithinOneCycle. After that it floors by truncation, masks with TABLE_MASK and interpolates. The test sits inside every sample loop, in the pulse form twice per sample. A process function can usually bound the whole call up front, for example from the starting phase, the widths and the summed step magnitudes. So I want a read that trusts its caller: LookupInRange carries the floor-and-interpolate body unchanged and documents that |position| < 2^31 is the caller's promise. Lookup stays as the checked wrapper and keeps the same result for every input. Its existing callers and tests keep working.

The process functions then need to decide once per call whether the fast path holds, and fall back to checked reads or bring positions back into range otherwise. That is probably a shared render helper. A test should pin exact equality with Lookup for widths just below, at and beyond 2^20 cycles, including a single far sample, in pulse and plain forms and with per-sample pitch, and check the final phase.